Exporting a list to an Excel workbook should give cells Excel can calculate with. Amounts should be real numbers shown with the amount format (thousands separators, two decimals, minus sign). Date/time fields should be real Excel dates shown as year/month/day hours:minutes:seconds. Text, including Chinese, should come through unchanged, and empty values should stay empty. If the target folder does not exist, the export should fail with an error message. Users sort, sum and filter these exports, and text that only looks like a number or date breaks all of that.

The export works from a table of headers, per-column field kinds (String, Money, DateTime, Integer) and rows of QVariant values. The kinds already tell me what each column holds, so the workbook writer can follow them. The obvious shortcut is to reuse the on-screen formatting and write each cell as its display string. Excel would then store "1,234.50" as text, and sums and sorting would stop working. Instead I write Money and Integer values as raw numeric cells. Money columns get a style whose number format is "#,##0.00;-#,##0.00", so the cell looks like the list while keeping the number underneath. Strings go into the shared string table as UTF-8.

Dates need the most care. Excel stores a date as a serial number counted from the 1899-12-30 epoch, with the time of day as a fraction. Midnight on 2011-01-31 must come out as exactly 40574. It must not become 40574.0 or drift by a day from the 1900 leap-year quirk. Those cells use a style with "yyyy/mm/dd hh:mm:ss". A null QVariant, as in the second row, should produce no value, not an empty string or a zero. A real 0 in an Integer column must still be written as 0. Numbers need their shortest exact form, so -0.25 stays -0.25. If the file cannot be opened, the writer must return false and fill in the error string, not crash or report success.

The test writes a small table with a mixed Chinese and ASCII string, a money value, a date, an integer and a row of nulls and negatives. It reads sheet1.xml, sharedStrings.xml and styles.xml back through a python3 zipfile one-liner, so the test needs no zip library of its own. The test then checks the text, the raw values, the date serial and both format codes, and that no formatted display text leaked in. Finally it checks that writing into a missing folder fails.